The contents, shelf and tape windows each keep their own copy of the control-placement helper and of the same static-text colouring and self-deleting teardown. One fix then has to be made in three places. I want the three windows to share one behaviour. The shelf test should also set up its image folder plainly instead of relying on a side effect of writing a placeholder file.

ContentsWindow, ShelfWindow and TapeWindow each define a private Place and answer WM_CTLCOLORSTATIC and WM_NCDESTROY the same way. On WM_NCDESTROY they run DefWindowProcW, then on_destroy, then delete the object. I'll move Place into the shared window helpers with the parent-and-id form. The two messages go into one shared default handler templated on a type that has hwnd_ and on_destroy, which keeps the order of teardown. FluxPage has its own Place that takes an HWND. It then calls the id form through parent_ and first_, including the histogram by first_ + kHistogram. I still need to check that the histogram is really created under that id.

In TheShelfIndexesFindsAndOpens the folder comes from Write("shelf/ldos.dsk", {}). That writes an empty disk only to learn the directory, and probably leans on the helper making the subdirectory. I'll instead write a plain shelf.txt to find the test directory, then name the shelf folder under it and create it explicitly. shelf.db still sits in folder.parent_path(), beside the folder and not in it. The test should still pin down that both copies are indexed, found and opened.